A see-through web view, such as the tray's pill, leaves ghost outlines on screen while its bar animates. When the pointer leaves and the bar shrinks back, each larger frame stays visible under the smaller ones until the drawing settles. A half-transparent bar drawn over itself also grows more opaque. Today the view is cleaned up only once the page has stopped drawing, so every frame in between is wrong. The goal is that every frame shown during the animation is a single, clean bar, with nothing left over from earlier frames.

Today `FreshStore` connects after the view's "draw". It marks the page as changed whenever a draw is not its own full-view renewal, and it waits for 150 ms with no frames. Then, if the background's alpha is below 1 and the view is mapped and at least 2 pixels wide, it allocates the view one pixel narrower and queues a resize. The new store starts clear and takes the page whole. That clears ghosts only after drawing has come to rest. While the bar shrinks, a see-through store keeps whatever earlier frames left in places the page now leaves transparent, and those frames reach the screen.

So the cleaning has to happen per update, not at rest. I want the view to show only paintings taken from fresh stores. When the page updates, I keep showing the last fresh painting and at once have a new store made, by taking one pixel off the width or giving it back, alternating. The first update of that new store is captured and shown. When drawing comes to rest, the view gets its whole width back.

The hard part is that updates for the old size keep arriving while the new size is on its way. If I treated any update after a resize as fresh, I would capture a dirty store. The store's width therefore has to be readable from its painting. A user style sheet can put a one-pixel marker of an unlikely colour at the top-right corner of the viewport. I then paint the view into an image one column wider than the view, at device scale, and find the marker's last column. If it sits at width − 1, the store matches the view. I also replace marker pixels with the premultiplied background colour so the marker never shows. If no marker turns up, for example because the page hides it or zoom blurs it, I take the store as it is rather than stall.

To see updates as they come, I set a GDK invalidate handler on the view's window at realize. I also turn off redraw-on-allocate, because a new size would otherwise redraw before the page has painted anything for it. Redraws I trigger myself are flagged with `ours` and ignored. Size changes must not happen in the middle of a draw or update, so the renewal is requested from an idle callback. A renewal that never arrives, because the view is hidden or the web process is busy, is abandoned after 1000 ms. At that point I fall back to the store as it is and queue a draw. The next update then asks again. Opaque views, and views with no fresh painting yet or no watch on updates, just paint their store. On destroy all three timers stop, and the destructor also frees the cached surface.

`attach` now needs the view's `WebKitUserContentManager` for the style sheet, so the call in the engine's transparent branch has to pass `webkit_web_view_get_user_content_manager` of the view. I am also adding `<algorithm>`, `<cstdint>` and `<utility>`.

The test should pin down the visible outcome, not the mechanism. It gives the pill a pure-red outline and hovers until the bar grows and settles. Then it moves the pointer away and records every distinct screen frame until the pill is back at rest. One bar shows at most two red runs in any row, so any frame with more has a ghost. The test should also require at least three frames, so that the shrink is actually observed between the grown bar and the resting one.